When a draft save goes out but the server's answer is lost, the window cannot tell whether the draft was stored. Its next save may then leave a duplicate or an orphaned draft. The next save should be able to find the unconfirmed draft by its Message-ID and settle it, on both IMAP and Graph accounts.

The OutgoingMail interface is gaining a pure virtual find_draft(drafts_folder_id, message_id). It answers the id of the newest draft carrying that Message-ID, or none. BuildEnvironment can now name the Message-ID ahead of time, so the saving side knows what to search for. Graph already looks drafts up by Message-ID through its internal find_draft, so that side only needs a thin wrapper. ImapOutgoing must implement the override too, or the class stays abstract.

For IMAP I reuse newest_with_message_id inside with_imap_session on the primary session, as save_draft probably does. It yields an error, no match, or a UID. I pass the error through, map no match to an empty optional, and turn the UID into a string, because draft ids are strings. A test should pin down three cases: no match gives none, several matches give the newest UID, and a folder error propagates.